Sending a file to the trash when it lives on a different file system than the home folder is too naive. The program always uses `.Trash-UID` at the top of that file system. It ignores a shared `.Trash` folder that desktops also use, and it does not check whether `.Trash-UID` is a link, a plain file, or another user's folder before moving files into it. I want it to pick the same trash folder a freedesktop.org desktop would. When the only candidate is unsuitable, it should leave the file in place and explain why.

Separately, an installed copy does not find the manuals it installs under `share/doc/harlowen`.

Today `RecycleFile` sends a file on the home file system to the home trash. For anything else it takes `MountTop(absolute)`, appends `/.Trash-` and the uid, and hands that path straight to `TrashInto`. It never looks for `.Trash` at that top. It also never checks what `.Trash-UID` actually is. A symbolic link would be followed, and a folder owned by someone else would be written into. The documentation lookup has a similar gap. `ViewDocumentation` tries a fixed list: the given folder, the current folder, and the program's folder. Once the program is installed in `PREFIX/bin` with its manuals in `PREFIX/share/doc/harlowen`, none of those entries match.

For the trash, I'll pull the choice of folder into a helper that `RecycleFile` calls before `TrashInto`. The helper first uses `lstat` on `top/.Trash`, so a link is not followed. If that is a real folder with the sticky bit set, it creates `.Trash/<uid>` with mode 0700 and uses it only if that entry is a folder, not a link, owned by this uid. Otherwise it falls back to `.Trash-<uid>`. There, a failed `mkdir` is only tolerated with `EEXIST`, and the same ownership check applies afterwards. If either step fails, the helper returns empty and sets the error text, and `RecycleFile` reports that failure. This keeps the documented promise that a failed move is never turned into a permanent delete. When the top is "/", the base has to be empty so the paths don't start with "//".

I could patch the one-line path build inside `RecycleFile` directly. But this logic has two candidates and several checks, and a separate helper keeps `RecycleFile` readable. The header comment should spell out the new order so callers know where files land.

For documentation, I'll move the search into a function that only returns the path of the first match. `ViewDocumentation` will then open whatever that function returns. The search adds the installed doc folder as the last place to look, found by going from the program's folder to its parent and then into `share/doc/harlowen`. Separating finding from opening also lets a test check the path without launching a browser. Along the same lines, the metafile converter is installed under `libexec/harlowen`. `ConverterPath` should prefer the copy beside the program in a build tree, and fall back to the installed one only when it exists.

The trash test needs a real second file system, so it mounts a small tmpfs under a temp directory. That needs root, so the test skips with the system's error when the mount fails. It unmounts with a detach in a guard so a failed assertion can't leave a mount behind. The cases go in one table, each with a preparation step, the expected trash folder, and a folder that must stay empty:
- sticky `.Trash` uses `.Trash/<uid>`
- non-sticky `.Trash` falls back to `.Trash-<uid>`
- a `.Trash` link to a sticky folder is ignored, and the target stays empty
- a `.Trash/<uid>` chowned to another uid falls back
- no folders at all creates `.Trash-<uid>`
- `.Trash-<uid>` owned by someone else is refused
- `.Trash-<uid>` as a link is refused
- `.Trash-<uid>` as a plain file is refused

For the refused cases, the file must still exist and the error must name `.Trash-<uid>`. For the others, both the `files` and `info` entries must exist. In every case, nothing may appear in the home trash under `XDG_DATA_HOME`, which the test points at a temp folder and restores afterwards.

The doc test writes a uniquely named manual into `share/doc/harlowen` next to the test binary's parent folder. It expects the lookup to return that path when given a nonexistent folder. It then removes the file and only the folders that are empty again, and expects an empty result.